When the user's session ends (SIGTERM or SIGHUP), the program does not end in an orderly way. Open dialogs, unsaved-on-close work and the automatic export that the tray resident requests at logout can be cut off or lost. Wanted: on those signals the program answers open dialogs as Escape would, closes each window as its close box would (keeping what closing keeps, dropping unconfirmed input), and ends only once no window stays open and nothing still needs to finish.

Today TProgramHub only counts windows: WindowClosed and EndIfNoWindow call close() when the count reaches zero, and that ends the program. Nothing reacts to the session ending, and signal catching sits in SessionEnd, which the hub does not use. I'll give the hub its own EndSignals member whose received signal starts EndSession. A second request does nothing. EndSession sets an ending flag and runs a repeating step on a short timer. Each step first closes the active popup, or if there is none the active modal dialog, and returns. That gives Escape semantics. It also skips a step while the thread's loop level is above one, because freeing a window whose handler still sits in a nested loop (a modal exec or a wait loop) would pull the ground from under that code. Then it closes every visible top-level window except itself and tooltips, tracking them with QPointer since closing may delete them. A window still visible afterwards refuses and is retried on the next step.

While ending, WindowClosed and EndIfNoWindow must not close the hub early, and the final close waits on a virtual HoldsEnd hook that returns false by default. TFZaklad overrides it to wait a bounded time for the tray's automatic-export code and its export window. Wait loops like WaitForConversion have to stop waiting once Ending() is true. Tests should pin down several things: modal dialogs get closed before windows, nothing is freed inside a nested loop, a refusing window keeps the program alive, HoldsEnd delays the end, and a repeated signal is harmless.